The template-reading tests no longer fit how the parser receives its records. The parser now takes the record list in a different form, and these tests still hand it the address of the harness's list, so they need to follow. The tests should also match the project's formatter output, since several lines run past the column limit. The trees, reports and messages the tests expect must stay exactly as they are, because these tests pin down how templates are read. The goal is a suite that builds again and reads cleanly.

Today the fixture's Read helper writes the template to t.html in the skin folder. It then wires up the parser by setting parser_.Records to the address of harness_.records, with Properties and Messages pointed at the harness as well, and calls RefreshVariables. That pointer assignment is the part that no longer fits. The parser's Records member probably holds a view over the records now rather than a pointer to the list itself. The conditions test sets up its parser the same way and needs the same adjustment. It makes sense for both to go through one shared helper that turns the harness's record list into what the parser expects, rather than each test building that form inline. If the form changes again, only the helper has to move. I still need to check where that helper lives and that these test files include it.

I am not changing anything else in the fixture's setup. Properties and Messages still take plain addresses, and the tests still call RefreshVariables and collect reports the same way. The driver test is moving onto a shared run fixture in the same effort, but that does not touch this file.

The rest is formatting. Several test-case entries in TreesOfTheBasicForms are too long for the project's column limit, so the tree string goes on its own line. That covers the indented directive, the lowercase marker and the "a;b" name cases. The loop body that compares Read against the expected tree moves under its for header. In BadCountsGiveTheNumRepeatError, the initializer list of bad directive lines reflows. The expected report vector, with its message text "Ungültiger Wert der \"NumRepeat\"-Eigenschaft in der Vorlagendatei", wraps differently. The long expected string for the reading error also wraps onto a continuation line. None of these change a value.

One line needs care. In LineEndsOfAnyKindGiveTheSameTree the input is written as two adjacent string literals, "a\nb\x1A" followed by "c\n[VTL] NEWSECTION\n". The split is deliberate. A hex escape keeps consuming hex digits, so merging the literals would read \x1Ac as a single escape, and the test would no longer put an end-of-file byte before the "c". When the formatter breaks this onto two lines, the literals must stay separate. The expected tree, which stops at "/a/b", depends on that byte.

The other edge cases keep their meaning only if the strings survive byte for byte. These include a leading blank before the directive, the lowercase "[vtl]" marker, "ENDSECTION-->" run together, and the "$10" and "0x0A" hex counts. So I will compare each wrapped string against its old single-line form rather than trust the reflow. The umlauts in the German messages also have to come through unchanged.

What the tests pin down stays the same: the tree for each basic form, identical trees for LF, CRLF and mixed line ends, and the single NumRepeat report with no message box for bad counts. A lookup through %SPALTEN% should give 5 and NUMREPEAT:0 should give a zero count. For unreadable templates, the reading error should come with a box. Once the shared helper exists, this suite should compile against the new Records form with all of its expectations unchanged.